RenderLookToLut hands back the lattice only once the whole render has finished. A caller that streams the nodes onward, for example into a LUT file being written, has to wait for the last row before it can start. Callers want to be able to pick up nodes on another thread as soon as they hold their final values. They must only ever be told about nodes that will not change again, and only from a render that can no longer fail. By the time a successful render returns, every node must have been reported.

Right now `RenderRun` runs each group of pending pixel stages through `FlushPending`, and each LUT through `ApplyLut`. Both call `RunPixelStages` with nothing but the image, the stages and `m_engine.m_threadCount`. Nothing tells a pass whether its target is the output or whether it is the pipeline's last pass. The engine now holds `m_fillOutputRows` and `m_finalOutputRows` for the length of RenderLookToLut. The runner needs per-pass row hooks that it can call as it goes.

The fill hook belongs on every pass that targets `m_output`, so that rows no pass has filled yet are filled just before a pass first reads them. The final hook may only go on the last pass. Any earlier pass's rows get overwritten later, so reporting them would hand a reader values that are not final. I'll add a `last` flag to `FlushPending`, set only by the call at the end of `Run`. A small `HooksFor` will return no hooks for any image other than `m_output`. `ApplyLut` always passes false. Calling the final hook once the run has ended would defeat the purpose, because the reader would still be waiting for the whole render.

One ordering detail matters. `HooksFor(target.image, …)` has to be evaluated after `MakeWritable`, because `MakeWritable` may replace the image. The short-circuit `||` guarantees that order. There are also edge cases. When nothing is pending at the end, for instance when the pipeline ends in a LUT, `FlushPending` returns early and no final rows are reported. The same happens when the last pass writes somewhere other than `m_output`. RenderLookToLut probably has to report the remaining rows itself after `Run`, and I still need to check that, along with whether `WriteOutput` can still fail once rows have been reported. Tests should pin down several things: every row is reported exactly once, and only from the last pass; reported nodes equal the returned ones; a LUT-final pipeline still reports everything; and the output is the same for any thread count.